Reading a match or group's byte position goes wrong when more than one two-byte character comes before the match. For a subject like "天天<a>x</a>", the "<a>x</a>" match should report byte position 4, and its group "x" should report 7. Instead the position comes back wrong or the text is not found at all. Callers use these positions to cut text out of the page, so they have to be right for Chinese text in general, not just when a single wide character leads the subject.

FindInSubject turns the match's FirstIndex, which counts UTF-16 units, into a search start by subtracting one and using the result directly as a byte offset. It then steps forward one byte below 0x80 and two bytes otherwise. The comment's argument is that a byte offset is never smaller than the unit offset, so starting one before cannot overshoot. That holds, but it ignores alignment. With two two-byte characters before the match, FirstIndex 2 gives byte 1, which is the trail byte of the first character. That trail byte is at least 0x80, so the loop steps two bytes at a time on the wrong phase and jumps over the '<' at byte 4. The same happens for "a天天<a>x</a>", where byte 2 is a trail byte. The existing cases only have one wide character, start at 0, or look for a group that lies past the misaligned bytes, so none of them misses its text.

The fix is to convert units to bytes by walking the subject from its start one character at a time, adding each character's units until the start unit is reached. The scan then begins on a real character boundary, one character before the match. The per-character stepping used by the search loop should come from the same helper, so the two agree. I am also handling GB18030's four-byte form, which is a lead byte followed by a digit and takes two units from lead 0x90 on. Guessing a wider start instead would still be unaligned.

The tests should pin down byte positions 4 and 5 for whole matches after two wide characters, with and without a leading ASCII byte, and 4 for "天龙<a>八</a>". A group after two wide characters should give 7. The existing single-character and out-of-range cases must keep their results, and the comment above the cases should say the search starts from the character one before, not the byte.